Two test files each carry an identical private helper that clicks a grid column title by its text. This duplication should go away. Clicking a column title the way a user would should be a shared ability of the test program harness, next to clicking a tree node, so every test uses one implementation.

Today the grid tests and the search tests each define a free function, clickTitle, taking a RunningProgram and a title. It walks the grid's horizontal header, compares each section's headerData to the title, and clicks 4 pixels into the matching section's viewport position. If no section matches, it calls QFAIL. I'll move this into RunningProgram as a const member beside click and gridTitles, declared in the header with a short comment, and switch every call site to run.clickTitle(...).

QFAIL only works inside a function returning void that is called from a test slot. As a free helper it records the failure and returns, but the test keeps going. In harness code I'd rather throw std::runtime_error naming the missing title, so a typo stops the test right there. A test should still cover ascending, descending and ascending again on "Name", and a header click on "Bestellung" that doesn't sort by its label.